Our shared test helpers live in a namespace called `testing` nested under `mensurator`. Inside `mensurator`, that name hides GoogleTest's own `::testing`, which makes test code confusing to read and fragile to write. The helpers need a name that doesn't clash, with every test still calling them the same way.

Today the helper headers and their source files declare everything in `mensurator::testing`. Tests reach the helpers in two ways: by qualifying calls such as `testing::find_node` and `testing::unit_text`, as this long-chain test does, or through using-declarations and `using namespace mensurator::testing`. Every test body sits inside `namespace mensurator`. So an unqualified `testing::` there finds our nested namespace before GoogleTest's global one. Writing `testing::TestWithParam` or `testing::Values` in a test would then probably fail to resolve, or need a leading `::`. A reader also cannot tell whose `testing` is meant. Always writing `::testing` would only work around the clash. Renaming our namespace to `test_support` removes the clash at its source.

The rename has to be complete. That means the namespace blocks and their closing comments in each helper header and source file, plus every using-declaration, `using namespace` and qualified call across the test files, including the two in this file. None of the helper signatures or behaviour change. This test still looks up the `print_expr` node and still expects the unit text "m s^-1". So the check is simply that the whole suite builds and passes unchanged. I should also search for any leftover `mensurator::testing` or bare `testing::` that meant our helpers.